Login still hands the signed-in operator's name to the printing layer through a process-wide runtime object. That hidden shared state couples tests and sessions. Printing and logging should get what they need from the session they serve, with no global involved.

Today the login test includes common/runtime.h and checks that fd::rt().currentUser equals the operator after a successful attempt. The test's own comment says this is how the name is handed on to the printing layer. The same shift is happening elsewhere. The printer service now lives on the session (session.printing.printers, session_.printers()). Bug-log lines and upgradeSchema take an explicit time rather than reading the wall clock. Since the printing layer now hangs off the session, it can read the operator from the session itself, which the test already checks through v.session().op.name.

So the global assertion and the include go away. I keep the checks for the stored rights, the session operator, window visibility and the status panel text. Two things still need a look. I have to confirm that nothing in printing still reads currentUser. I also have to decide whether rt() keeps any other members or can be dropped entirely. That is probably a separate step.